The testing library's public headers are meant to be the only door tests, tools and benchmarks have into the platform. The header that controls the platform in tests still pulls in the headless renderer's own header so that it can return that renderer's draw log. Every test that includes it therefore sees renderer internals. I want the public headers to include nothing from the platform's own folders. Tests must still be able to read back what the headless device drew: each call, the state bound at that moment, the presents and the last clear.

Right now this header includes "../../d3d9/renderer_headless.h" only so that drawLog() can return a HeadlessLog&. The implementation hands back headlessLog(), and resetPlatform() clears it by assigning a fresh HeadlessLog. So the renderer's record type leaks into every test, and tests name DrawRecord unqualified, as the renderer declares it. Texture decoding is also being moved behind testctl-owned types elsewhere (DecodedPicture, string reasons). With that done, the draw log is the last thing holding the include.

I'll declare the draw log's shape in the testctl namespace instead. A DrawRecord holds a nested Call (type, indexed flag, start vertex, primitive count, base vertex index, min vertex index, vertex count, start index). Beside it go the material, texture, stream with offset and stride, index buffer, FVF, the world, view and projection matrices, and the frame, meaning the number of presents before the draw. A DrawLog holds the recording flag, which is on by default so benchmarks can switch it off, plus the draws, the present count and the last clear's flags, colour and Z. I considered forwarding to the renderer's type through an alias, but that keeps the include, which is the thing I want gone. I'll fill the log from the platform hooks instead: a small new source sets headlessClear, headlessDraw and headlessPresent and copies the device state into a record. useHeadless() installs it, and resetPlatform() calls resetDrawLog(). The header also needs <cstdint> now, because uint32_t came in through the dropped include.

Some callers need a look. Tests that write DrawRecord bare have to qualify it as testctl::DrawRecord. Draws have to be skipped when recording is off, but clears are still recorded and presents still counted. A test should check that a draw is recorded with its stream, material and primitive count, and that invalid draws leave no record.